Pi is spelled several different ways across the code: as 4·atan(1) or 8·atan(1), as std::numbers::pi, as long decimal literals, and as a hand-typed single-precision literal such as 3.1415927f. In the projection code, the single-precision pi, the loop bound in the half-ellipse, and the double pi used to wrap directions and arc sweeps each come from a different place. That makes it hard to be sure they agree. I want every use of pi, in both single and double precision, to come from one shared definition, with no change to what any figure draws.

Today the projection code builds kPiS and kTwoPiS by taking std::atan(1.0)·4 and ·8 and casting each to float. It then widens them to kPiD and kTwoPiD, so the trigonometry runs in double with pi as the single holds it. Separately, Direction and ArcSweep wrap angles with 2·std::numbers::pi, which is true double pi. HalfEllipse steps a float angle by kPiS/120 but stops at the literal 3.1415927f, not at kPiS. Nothing is wrong numerically. The trouble is that three spellings of pi in one file, plus the atan forms, literals, state_.Inst.Pi and a local Pi() function elsewhere, leave no single place to check.

I'll take both values from the shared numtext angles header. The double pi comes from numtext::kPi, and the single one from its single-precision constant, with kTwoPiS as twice that in float. I could keep the atan construction and only replace std::numbers::pi. But the point is one definition, and the other changed files already move to numtext::kPi. The HalfEllipse loop bound becomes kPiS. The literal 3.1415927f and float(pi) are probably the same single, so the number of points should not change. That matters because the float accumulation of step decides whether the last point lands at or below the bound. Direction and ArcSweep should behave as before, assuming numtext::kPi equals double pi. That still needs a look in the header.

Tests should pin down that HalfEllipse produces the same point count and endpoints as before. They should check that Direction maps negative angles and exact multiples of 2π into [0, 2π). They should also check that ArcSweep returns a full turn when start and end coincide, since s ≤ 0 adds 2π. A check that kPiS equals 3.1415927f would catch any drift in the shared constant.